Pictures inside picture frames come out at the wrong size. LibreOffice writes no size for the picture itself, so it is drawn at whatever size 96 pixels an inch gives it. It is then either cut off by its frame or leaves the frame half empty. A framed picture should fill its frame exactly, as it does in LibreOffice.

In TDrawingObject::CreateGraphic, the frame's box formats its text into the rectangle given by the positioning's x, y, width and height. Any graphic inside that text keeps the size it already has. For LibreOffice output that size comes from the pixel count at 96 per inch, not from the frame. The frame's width and height are the size the author meant. So for shape kind 8, the picture frame, I want to walk every paragraph of the text, and every object in each paragraph, and set each graphic's width and height to the frame's width and height before FormatText runs. The sizing must happen before layout, not after, because FormatText lays out the lines using those sizes.

I only touch a graphic whose width and height are both above zero. An empty or broken picture is left as it is rather than stretched. The aspect ratio is not kept, since the frame already fixes it. Other shape kinds, and frames holding ordinary text, stay as they are. A test should convert a frame whose picture has a different size of its own, and check that the placed graphic matches the frame exactly.